When a query-terms string repeats a field, a later malformed copy wipes out an earlier valid one. For example, a bad `deadline_ms` after a good one leaves no deadline at all. The parser should keep the last valid value for each field. That way a junk repeat cannot erase data that is already good.

In `read_query_terms`, each `deadline_ms` field is assigned directly from `read_milliseconds(value)`. That returns an optional, so a later `deadline_ms=abc` resets `terms.time_left` to empty even after `deadline_ms=7` set it. The `stream` branch already guards with `is_stream_id(value)` before assigning, so a bad repeat of `stream` is ignored. The inconsistency is only in the deadline path. The fix is to assign only when the parse succeeds, the same way the stream branch already behaves. I prefer this to rejecting the whole string on any malformed repeat, because the existing tests treat bad fields as ignorable rather than fatal. I'm also moving `is_stream_id` out of the anonymous namespace so it can be used outside this file. Its header declaration still needs checking.

The test should mix a valid then an invalid repeat of both fields. `deadline_ms=7` followed by `deadline_ms=abc` should keep 7 milliseconds. `stream=ab` followed by `stream=a/b` should keep "ab". This guards the deadline fix and pins down the existing stream behaviour.